Reminders never fire in the Linux application. The controller window already emits a periodic reminder tick, but nothing listens to it, so due reminders go unchecked. The popup, sounds, URL/program launches, shutdown countdowns and monitor-off tasks never happen. The tray's "close popup" request has no effect either, and the reminder list cannot tell whether a popup is currently open. The wanted outcome is that due reminders are delivered as the user configured them, that the tray can close the popup, and that the list page knows when a popup is showing.

Today the application entry point builds the settings, lock, dialogs, sound, clock, reminder list and countdown. It also connects the controller's AutomaticShutdownDue signal to the automatic-shutdown monitor. It never connects ReminderTickDue, and it never creates anything that shows a fired reminder. So all the reminder machinery exists in the data layer with no consumer at runtime. I need to build the pieces that deliver reminders and wire them into the entry point, next to what is already there.

The delivery logic lives in its own ReminderTick class. It takes a Wiring of interfaces: store, popup entries, popup control, row icons, countdown, power, sound, shell and clock. Run() catches up on every second since the last run, skips seconds before startup, handles the clock going back, and merges repeated firings of the same reminder into one delivery. Power tasks that arrive late go to the popup rather than executing. Keeping this separate from Qt widgets means a benchmark can drive it with no-op implementations and a ManualClock, so the main program only has to supply real objects. The other option is to put the tick logic inside the controller slot, but that would tie it to the GUI and leave it untestable.

In the entry point I create one DesktopShellOpener and one PopupReminders list. I fill in a ReminderPopup::Services with the store, sound, shell, lock, dialogs, settings, reminderList as row icons, and the clock, and build a ReminderPopupHost from it. None of these open anything until they are used, so building them eagerly at startup costs nothing visible. reminderList watches the popup. When the list page is installed, it gets a popup check that asks popup.IsOpen(). The tray's ClosePopupRequested connects to popup.Close(). The tick is built after countdown, power and automaticShutdown exist, and ReminderTickDue runs tick.Run() with the app as context. Lifetimes matter here: popup and tick are locals that the lambdas capture by reference, and shell and popupReminders are locals that they point to. They must be declared before the controller and tray connections and stay alive for the whole event loop. Their position inside RunApplication looks right, but I should confirm that nothing outlives them during teardown.

On edge cases, the first tick must not replay reminders missed while the program was off. A long suspend must not shut the machine down on wake. A reminder that is due several times in one catch-up should reach the popup once. Reminders with txdz == 1 run their actions with no popup, using the sound and shell only. Expired reminders are marked in the store, and only the popup's copy has its txzt changed.

Tests should pin down a few things. After an eight-hour jump, every due reminder is delivered exactly once. The first Run delivers nothing that was due earlier. Late power tasks show in the popup instead of calling the countdown or power control. When the clock goes back, no second is delivered twice inside the delivery memory. The night catch-up benchmark at 10,000 and 100,000 reminders tracks the cost.